The item page's "Use" and "Throw Away" plates are drawn by their own routine. That routine repeats the menu row drawing that lives beside the experience gauge: the item window's row plate, a centred label, the same height, label drop and scale. Any fix to menu rows has to be made twice and the two copies can drift. Both places should draw through one shared row routine. Nothing on screen should change.

Right now `drawMenuRow` takes a centre x and a grey level. It binds `gItemWindowTexture`, adds an `ITEMWIN_MENU_ROW` rect 240 wide and 38.4 tall starting at x − 120, flushes, and centres the label 12 below the top at scale 0.8. The item page's `drawActionPlate` does the same steps. It starts from a left edge, uses a width of 200, and picks its colour from `chosen` (WHITE or 0xFF808080). So the two differ only in how the rect is placed, its width, and where the colour comes from.

I'll pull the body out into a non-static `drawMenuPlate(left, top, width, label, argb)` and declare it in the shared header, noting that it flushes. `drawMenuRow` stays as a thin wrapper that turns its centre x into a left edge with the 240 width and passes `greyArgb(alpha, grey)` through. On the item page, `drawActionPlate` and its height, drop and scale constants go away. `ACTION_PLATE_WIDTH` stays, and the chosen/grey colour choice moves into the call site. That file probably no longer needs `field/hud_cells.h`, but that needs a build to confirm. Taking a left edge instead of a centre suits both callers. A check should show that menu rows and action plates look exactly as they do now, including the chosen plate's 32 offset.